The editor's layout numbers are scattered across files. The window size is fixed in the style header, control bounds have their own rectangle struct, the meter pivot offset lives inline in the meter control, and the preset bar's positions are hand-typed. These copies can drift apart. All of them should come from one shared source of editor geometry, with the drawn layout unchanged.

Right now the style header defines kEditorWidth as 899 and kEditorHeight as 500 as its own constants. ControlTable declares a separate ControlBounds struct with l, t, r, b floats. VUMeterControl computes its pivot Y inline as a quarter of the face height minus 2 points below the bottom. The preset bar hardcodes its name rect, icon panel, icon X/Y and arrow width. Nothing ties these together, so a layout edit in one place silently disagrees with another. I'm moving them into a shared EditorGeometry header under a geometry namespace.

In this header I'll pull in kEditorWidth and kEditorHeight with using-declarations. Existing callers keep the same names and only the definitions move. kEditorFps stays here because it isn't geometry. ControlBounds becomes an alias of geometry::Rect so the table rows still compile. The risk is value drift, so a test should pin the window size, the pivot formula and the preset bar rectangles so they produce the same numbers as before.